Choosing File > Open cannot be driven by the shell tests, because they have no way to answer the open panel. Dialogs that quote a document name show the full path, or the untitled window's title with its unsaved-changes mark. Remembering a folder for the file dialogs also moves the process's working directory, which breaks relative paths. I want tests able to answer the open panel, dialogs to quote a clean name, and the working directory left alone.

Today `documentName()` returns `documentName_` exactly as given, or the window's title, and that title carries the mark of unsaved changes. `set_current_directory` remembers a folder and also changes the process's directory. Once the cwd stops moving, anything stored or passed as a relative path goes wrong. So `readFromFile` should keep `documentName_` as an absolute path, and launch arguments should be resolved against the directory the program started in. `documentName()` should then quote only the file name, and for untitled windows a title with the mark stripped. `fileDataPending_` is set alongside `state_ = kBytesKept` and looks redundant with that state. I still need to check its readers before I drop it.

For Open, I want one entry point that asks the open panel for a figure file. It should start in the remembered folder and return "" on cancel. Tests can install a responder in its place, the same way the save panel and close prompt already work. I prefer this to having tests poke `QFileDialog`, because it keeps the panel behind one seam. The real panel should run inside the modal-panel run-loop mode, so a quit request is deferred until the panel returns. There is one edge case: a displayed document whose file cannot be read closes itself, so `openDocument` must return null then. Tests should pin down that Open chosen from the untitled window's menu does not delete that window inside its own menu command, and that cancelling opens nothing.